When a level can no longer be won, the dead-end overlay tells the player to use Auto-Destruction via a specific key sequence (Alt+A, A, Enter). That shortcut may not match the actual menu or keyboard setup, so the hint can mislead. The message should point to the Auto-Destruction menu without depending on one key sequence.

In Plateau::PeindreLImpasse, the overlay writes three lines through the local écrire helper. There is a title, the reason from impasse.Raison(), and a final grey hint at relative height 0.78. That hint currently spells out the keystrokes Alt+A, A, Entrée. This hardcodes how the menu is reached, and that probably changes along with the menu definitions elsewhere. If the mnemonic or accelerator moves, the overlay gives wrong instructions and nothing would catch it.

I could try to build the shortcut text from the real action. But the painting code has no handle on the menu here, and wiring one through just for a hint is excessive. Naming the menu alone is stable and still tells the player where to go. I keep the same size (0.032), colour and position. The shorter string fits on one line, which also removes the wrapped call. The early return when impasse.ligne is 0 and the cell highlighting stay as they are. Any test or screenshot check that matches the old hint text would need updating; the menu label itself is worth checking so the wording agrees with it.